When a clip decode helper is killed mid-clip, the fresh helper catches up by sending one skip request per picture already read. Deep into a clip that costs many round trips before playback resumes. Resuming should cost a single exchange and still give the same next picture.

Today, after a helper dies, `resume()` reopens the clip on the same ring. It then loops `pictures_` times, sending `kSkipFrame` and waiting for `kFrameDone` on each. The cost is one request/reply pair per picture already read. I'll add a stream request that carries a count, encoded with `encodeFrameCount` as sound reads already are. On the serving side it calls `reader->skipFrame()` that many times and stops at the first failure, so the reply's ok means every skip succeeded. The kind also has to pass `isStreamRequest`. A count that fails to decode, or is negative, ends the connection. When `pictures_` is zero there is nothing to wind past, so resume sends no request at all.

The picture counter feeds the fault injection, and that only looks at the first few pictures. So I add the count capped at `kFaultAtPicture` rather than the full number. It is still counted as single skips would be, but with no fault struck during the wind. A test should kill the helper well into a clip, after several reads and a skip. It should then check that the next picture matches the local decode at that index, that the dead helper is reaped, and that reading continues to the end.